The host-side arm link builds force requests and reads state replies with its own byte handling: a local force encoder and raw offset reads of position and velocity. The simulator's arm and handle devices and the zero-force writer now go through shared arm and handle codecs instead. The arm link should use that same shared encoding and decoding, so that both ends of the wire agree by construction and cannot drift apart.

Today ArmLink has a file-local Encode helper. It writes Arm::kForce into request[0] and then puts the three floats at Arm::kVectorOffset with Protocol::PutF32x3. Both ZeroForceRequest and Exchange use it. When a full reply arrives (out.bytes is not less than kStateReplySize), Exchange pulls position and velocity out with Protocol::GetF32x3 at reply + 1 + Arm::kStatePosition and reply + 1 + Arm::kStateVelocity. That layout knowledge is duplicated here, while the simulator and the zero writer now take it from codec/ArmCodec.h.

I'll delete Encode and call Codec::Arm::EncodeForce from both places. The zero request needs a named constexpr float kZero[3], since the codec takes an array reference and a braced temporary is less clear there. For decoding I'll pass DecodeState a ConstBytes view of the reply with the header skipped via subspan(1). That matches the old "+ 1" arithmetic and lets the codec own the field offsets. I am keeping the header-byte handling and the size check in Exchange as they are. Reworking the exchange loop is out of scope. This file also needs the codec include and a Codec alias, which probably live in lines outside these hunks and still need a look. I should also check whether DecodeState returns a status worth acting on; the old code had none, so I'll ignore it for now.

A test should encode a force with the link, decode it with the simulator's request decoder, and expect the same floats back. It should also check that the zero request is a force header followed by all-zero floats. Finally, it should feed a synthetic state reply and confirm that position and velocity come back unchanged, including negative and non-integer values.